A bridge run currently passes every tool from the client request to the agent unchanged. The run request should carry only the client tools that the bridge tool selection picks for the run. For example, a plain prompt that never asks for tools should send none, so the agent is not offered tools it should not use.

Right now `forwardedBridgeTools` returns `prepared.tools` as is, and `bridgeToolObjects(prepared)` iterates over that. The header comment already says this is a placeholder until the tool selection exists, at which point it should become `OpenAICompatibility::bridgeToolSpecs(prepared)`. The selection exists now, so I'm removing the placeholder and having `bridgeToolObjects(prepared)` call the selection. I'm also splitting off a second overload that takes a plain vector of specs. That keeps the JSON shaping (name only for SDK builtins, description only when non-empty, parameters as given) separate from deciding which tools to send, and the shaping can still be tested directly.

The existing ToolObjects test has to build a vector of specs rather than a PreparedChatRequest, because the selection would otherwise filter its fixtures. I should add a test that runs through `bridgeRequestBody`. A plain prompt like "Tell me a joke." should give an empty "tools" array. The same prompt plus "You must call at least one tool." should send both tools, and I'll compare them as a set so the order doesn't matter. The harness tests that expect tool calls probably need that sentence added to their prompts too.